Printing to PDF takes whatever file name the user types, and we need it to behave sensibly whatever sits at that name. A named pipe with no reader must not hang the program, and a directory must not be touched. A missing or read-only folder must report failure. A symbolic link should be replaced by the report, and the file it points to must not be written through it. A full disk must leave an existing file exactly as it was. No temporary leftovers should remain. Every failure must come back as false from ending the document.

Today the printer has one test on this path. `UnwritablePdfFailsAndLeavesNothing` shows that `EndDoc` returns false for a folder that does not exist and that no file appears there. Nothing covers the other things a typed name can point at. I need to check how the PDF is opened and written. If it opens the path directly, a FIFO would block in open with no reader, a symlink would be written through to its target, and a disk that fills partway would leave a truncated report in place of the old one. The student-results save and the settings store are being held to the same rule in their own tests. The printer should match them, so a name chosen by the user is treated the same way everywhere.

The rule I want is this. Look at the target with lstat-like semantics before any open. Refuse anything that is neither a regular file nor a link. Write the whole report to a sibling temporary file, and only when every byte is down rename it over the target. A rename replaces a link itself rather than its target, so the link case needs no extra code once the write goes through a temporary file. A failure at any step removes the temporary file and returns false. Refusing special files by inspection, instead of opening with a non-blocking flag and checking afterwards, keeps the pipe case from ever reaching open. That matches what the tests say: refused before any open. The results-save path probably already has a whole-file writer with a link-replacing mode. I should look at whether the printer can use it or whether its PDF backend writes the file itself and needs the same steps on its own. The leftover check in the printer test looks for names ending in ".tmp", so the temporary name has to follow that.

There are several edge cases. A read-only folder fails at creating the temporary file, except when running as root, which writes there anyway, so that assertion runs only when `geteuid` is not zero. A missing parent fails the same way. A directory named like the report must stay a directory. A pipe must stay a pipe afterwards, checked through `symlink_status` so the test sees the node itself. On a full disk the old contents must survive untouched. A normal print afterwards must still succeed and produce a file starting with "%PDF".

Beyond the printer itself, the test needs the shared helpers: the temporary folder, `prueba::Carpeta`, from comun/carpeta.h and the write limit, `prueba::DiscoLleno`, from comun/limite.h. It also needs `mkfifo` and `geteuid` from the POSIX headers, and fstream to read results back. The read-only folder has to get its permissions back before the walk for leftovers and before the folder is cleaned up.

The test should pin down each outcome in turn. The pipe, the directory, the missing parent and the read-only folder all return false and leave what was there. The link comes out as a regular file holding a PDF while its victim still reads "de otro". The full-disk attempt returns false and "viejo.pdf" still reads "antes". A later print succeeds. Finally, a recursive walk over the folder finds no file ending in ".tmp".